The by-neighbour node-removal loop hands each process one contiguous block of nodes, while the fast loop already interleaves them. The costly removals, hub nodes lying in many trees, cluster where the patches do. With contiguous blocks, one rank can get most of the heavy work while the others sit idle. Both loops should spread the work evenly, with every process taking every N-th node.

Right now `shareRemovals` takes a `bool interleaved`. When it is true, each rank's share comes from `interleavedShareOf`. When it is false, it comes from `shareOf`. `fastNodeRemovalLoop` passes true. `byNeighbourRemovalLoop` passes false, probably because the sparse engine could only walk a contiguous range: its lanes were node indices from `variants.first` to `variants.end(n)`. That is why one path still gets contiguous blocks and the load imbalance. The fix is to make the sparse engine accept a strided range. Lane i becomes node first + i·stride, with a node-to-lane map for the changes, the reach and the source's own lane. Once that works, the flag has no remaining use, so I drop it and always interleave.

The sparse run needs care at the edges. Looking up changes by node bounds needs the node of `hi` even when `hi` equals the lane count, so `nodeOf` must give a sensible end there. Nodes outside the share need lane −1 and must be skipped by `addBut`; that still needs a look. The sparse check should split into three strided shares, {part, −1, 3}, gather the values back into one result and compare it with the whole.